Two places in the database code each keep their own private copy of the logic that gets the raw SQLite handle out of a DbConnection. There should be one shared, declared way to get that handle, so that the paging query code and the write-statement code cannot drift apart.

Right now this file defines sqliteHandle inside an anonymous namespace. It asks the connection's QSqlDatabase driver for its handle. If there is no driver, or the handle's type name is not "sqlite3*", it returns nullptr; otherwise it returns the unwrapped pointer. SqliteWriteStatement uses it in its constructor. The query-paging file has a word-for-word copy with the same check, used by QueryPages::columns. The two have to match, and nothing makes them. Rather than copy the check a third time, or have the paging code include private write-statement details, I'll make this one public. It becomes SqliteHandle, declared in the sqlite_tables header with a note that it returns nullptr on other engines.

Here that means moving the function above the anonymous namespace's opening, so boundAsNull stays internal. Then I update the constructor. In the paging file I delete its copy, include the header, call SqliteHandle, and probably drop its QSqlDriver include. Nothing changes in what either caller does. A test should pin that a non-SQLite or driverless connection gives nullptr and a SQLite connection gives a usable handle.